The form-curve hull model can build a waterline but nothing beyond it. There is no way to define diagonals by their offsets at stations, no transverse sections through those diagonals, and no transom. Without them the design cannot get from the waterline and target areas to a full set of frames. We need diagonals set from an origin, an angle and per-station offsets. We need sections at given stations, with the midship and quarter sections solved for a target area below the waterline, an aft-perpendicular section with flare, and a transom fitted where the diagonals meet its plane.

Today the header offers TFormCurve, with its lazy DoUpdate, its Change helper that clears UpToDate only when a value differs, and SetControlPoints. It also has the longitudinal curves, ending with TWaterline and its Measure step. The least-squares quadratic helper that follows already speaks of "points of a diagonal" and where they meet a plane. Yet no diagonal type exists to feed it, so the chain from waterline to frames stops short. That missing chain is the whole need.

I am defining a diagonal as a longitudinal form curve whose offsets lie in a plane through the line (X, 0, OriginZ), tilted by Angle from the downward vertical. An offset d becomes the point (X, d sin Angle, OriginZ − d cos Angle), and I keep d in the point's weight so it survives without recomputing. The offsets live in a TPolyline together with an origin point. The points are kept in X order, so sorting can move the origin anywhere. I therefore tag the origin rather than trusting index 0. OffsetIndex skips the tagged point, so a station that happens to share the origin's X never resolves to it. SetOriginX and SetOriginZ must move that point too, or the fit would bend towards a stale origin. DoUpdate refuses fewer than three points with an EGeometryError. It uses order 3 for exactly three points and order 4 otherwise.

Sections reference the three diagonals rather than own them. The diagonals belong to the design as a whole and are shared by every section and the transom. So I hold raw pointers, and a change of those pointers has to invalidate the curve. That is why TFormCurve gets a ChangeDiagonals helper next to Change. The header then needs a forward declaration of TDiagonal above TFormCurve. Section X comes from Loa − (Lwl + Ovh) + Station·Lwl/20, so stations count along the waterline in twentieths. The specialised sections override DoUpdate, and the midship and quarter sections also BuildSection, instead of adding flags to one class. The midship section solves B for the area while C holds the waterline breadth. The quarter sections at 5 and 15 solve B. The aft-perpendicular section adds a flare angle in degrees. Diagonal A's offset from the tangent through B is shared by two section kinds, so it sits in a free function.

Several edge cases need handling. Offset at a station with no stored value falls back to the distance of the fitted curve's station point from the diagonal's line. It returns 0 while the curve has fewer than two points, so early queries do not throw. OffsetClosestToLine returns the caller's Parallel value when the two lines cannot be intersected. SetOffset inserts, sorts and looks the point up again, and throws if it is still missing. OffsetToHeight divides by cos Angle, so a horizontal diagonal is not meaningful there. For the transom, a diagonal that misses the transom plane falls back to the transom's bottom point. It reports a warning through OnWarning, or to the console when that is unassigned, so the build still completes.

Elsewhere, the implementation file needs the intersection solvers, the console and the hydrostatics headers. The std::function and std::string members probably need their includes in this header; that still needs a look.

Tests should pin down several things. They should check the point produced by SetOffset for a known angle, and that the origin keeps its tag and coordinates after offsets are inserted before and after it. They should check the three-point failure, the Offset fallback and its zero case, and that RemoveQuarterPoints deletes only stations 5 and 15. They should check a section's X for a few stations, and that the transom warning callback fires when a diagonal misses the plane.